Today vorel only carries out a mail run when asked, with `vorel run` or at window start. Users who want list mail handled promptly need a command that keeps running: `vorel watch`. It should start a mail run as soon as new mail arrives on an IMAP server that supports IDLE. Otherwise it should run every N seconds, 180 by default, settable with `--poll SECONDS`.

Right now main dispatches `run`, `try`, `post` and the other commands to the vorel::cmd* functions, and printUsage lists each of them with a short description. There is no long-lived mode, so anyone who wants continuous handling would have to loop `vorel run` from cron, and that ignores the IDLE support that the IMAP mailbox and the test server already have. I'll add a `watch` command with its own cmdWatch that takes the parsed command line. Its branch sits next to `run` in main, and printUsage gets an entry that names `--poll SECONDS` and the 180-second default. Those two additions are all this file needs. The IDLE-or-poll loop goes in the command implementation.

The fallback matters. A server without IDLE, or POP3, has to fall back to polling. The tests should start `vorel watch --folder` as a separate process and read its output file. They should check that adding a message to an IDLE-capable mailbox triggers a run well before the poll interval ends. They should also check that with idle turned off, runs still happen at the `--poll` interval. The process has to be killed cleanly when each test ends.